A pump's total binder count is sometimes wrong when read from another thread. While the pump thread moves new binders from pending to bound, a reader can see a binder counted twice or not at all. Pump choice depends on this count, so it must always be exact.

Today GetCount adds m_boundCount and m_pendingCount, which are two separate atomic loads. MergePending raises m_boundCount by the merged size and then lowers m_pendingCount by the same amount. A reader on the manager's thread can run between those two steps, or between its own two loads, and get a total that is too high or too low. I could lock m_pendingMutex around both the merge and the read. That would make the hot read path block on the pump, though, and other bound-count updates, like erasing in CheckTimeouts, are not done under that lock anyway.

Instead I keep one atomic m_count for the total. AddPending raises it, and the merge leaves it alone. CheckTimeouts lowers it together with m_boundCount when it erases a binder that has lost its socket. ReleaseAll takes away whatever m_boundCount it swaps out to zero. The pending count is no longer needed. I still need to check whether anything else changes m_boundCount. A test should add and merge many binders on one thread while another thread keeps reading GetCount. The reads must never go down or above the total, and at the end the total and the bound count must both equal the number added.